In the photo list, thumbnails are filled in after a folder is chosen. Until then each entry holds only its file name, and the list keeps that small, text-high spot even after the picture appears. Clicking the middle of a thumbnail, where the picture now is, often selects nothing or the wrong photo. A file that cannot be read stays as a thin text row. Every entry, readable or not, should take up a full thumbnail-sized place from the start, so that a click on its picture or its name picks that photo alone.

Right now ShellTreeViewChange makes each QListWidgetItem with only its file name. LoadNextThumbnail fills in the icon later, one file at a time from FThumbQueue. The list sizes each item by what it holds when it is added, so a text-only item gets a text-high rectangle. When the real picture is set later, the drawing goes beyond that rectangle, and clicks on the upper part of the picture land outside every item. An unreadable file is worse: ThumbnailOf probably gives back a null icon for it, setIcon wipes out whatever was there, and the item stays small for good.

I could force a uniform grid or icon size on the view. The real cause, though, is what the items hold at first: their file name alone. So I will give every item a placeholder from the start, a light grey pixmap of kThumbWidth by kThumbHeight. I build it once per folder and share it across all items. In LoadNextThumbnail I return early when the row no longer matches the file, and I only call setIcon when the thumbnail is not null. That way a broken photo keeps its blank picture and its place.

The test should mix readable photos with one garbage file, enough of them to fill at least three rows. It should wait until every readable item's icon cacheKey differs from the blank one. Then, for each item, it should click near the top of the picture and near the bottom where the name is, and check that exactly that item is selected. It should also check that each item rectangle is at least 75 pixels high, the broken one included.